The project includes are listed in no consistent order. In many sources, directory-qualified headers such as "sheet/…", "output/…" and "pictures/…" come before or between "app/…", "common/…" and "engine/…" ones. A few long statements also break unevenly. The sources should follow one consistent include order and wrapping style, so that new includes have an obvious place and future diffs stay small, with no change in behaviour.

Today the quoted project includes at the top of the main window source seem to have grown by appending. "sheet/exercise_window.h" and "output/heading_dialog.h" sit right after "app/access_keys.h", and "common/qt_text.h" falls among the engine headers. The same jumble shows up in the print tests, the exercise window source and its tests, and the sheet check tool. I plan to sort each quoted block alphabetically by full path, which is what a formatter's include sorting would produce. Bare local headers like "program_fixture.h" or "outside_clipboard.h" go into that sort too rather than staying apart. The file's own header stays first and the angle-bracket Qt block stays separate. Reordering only matters if some header relies on an earlier include it does not pull in itself. A clean build of every touched file would catch that.

In BuildTypeMenu, TypeGroups[group] is indexed three times in a few lines. I bind it once to a const TypeGroup& named label and connect the returned action directly. The empty-label check, the object name and GroupLabelClick stay the same. Long geometry calls in PlaceAnswerBox and in the zoom test are only rewrapped. Existing tests should pass unchanged, and no new test is needed.